Search results come back as plain text, so the matching keywords are hard to find on long pages. Mark each keyword's occurrences on every result page, in a different colour for each of the two keywords. The marks are for display only: saved, printed or copied text stays plain. The marks should disappear once a page is edited or a new search starts. Long results should not stall the window.

Right now the controller's showPages takes only the ResultPages and puts the text straight into every tab. Nothing there knows the keywords, so no marking can happen. I'll pass the SearchRequest in as well and compute ranges with KeywordHighlights::find, which matches the way the scan matches: ASCII without regard to case, full-width characters exactly, occurrences that don't overlap, and surrogate pairs counted as two units. The marks become extra selections, so the document text is never touched and saving stays byte-exact.

Filling and marking every page up front is wasted work on big results. I'll keep a fixed array of ResultPages::kCount pending entries, each holding the text, its marks and a waiting flag. fillShownPage(index) fills a page only when its tab is shown. A new search has to overwrite every pending entry. Editing a page has to drop its marks. Tests should check the mark count and colours per page, the plain saved bytes, and that marks clear after an edit.